Frames that listen to the quest's signals connect in one place and then, in a separate disconnect routine, undo each connection by hand, signal by signal. Keeping the two lists in step is error-prone: a forgotten line leaves a connection behind, and some disconnect paths bail out early when the game data is gone. We want a way for an owner to gather every connection it makes, instant or deferred and across signals of any signature, and end them all at once, both on request and automatically when the owner goes. This must hold even if a signal was destroyed first.

Today each frame pairs `connect`/`connect_deferred` calls with a matching `disconnect(this)` per signal. `MapFrame::disconnect_quest` and `LocationFrame::disconnect_quest` look up `GameData::instance()` and return early if it is null. `PlayFrame` goes through `playframe_quest()`. So the teardown depends on reaching the quest again rather than on what was actually connected. I want a move-only-nothing, non-copyable list, `Connections`, built with the owner pointer. Its `connect`/`connect_deferred` forward to the signal with that owner and remember the link, and `disconnect_all()` plus the destructor end them. The simpler option is to store signal pointers. That fails when a signal dies before the list, so each link keeps the signal's table and key instead, takes a reference on the table with `add_ref`, and gives it back after `remove`. That needs `Connections` as a friend of `Signal`. A type-erased function pointer per link lets one vector hold every signature. `disconnect_all` swaps the vector out first, so the list is empty afterwards and a second call does nothing. Calls already deferred still run as the scheduler has them. That is why `relay` keeps its `takes_queued_calls()` guard and now takes the list to connect through.

The frames then connect through a list member and call `disconnect_all()` in their disconnect routines.

The tests should pin down two things. First, ending a list, whether by hand or by destruction, removes the owner's connections, instant and deferred, on every signal it connected and across different signatures. Another owner's connection on the same signal stays, and so does the owner's own connection to a signal made outside the list. Second, a signal destroyed before the list causes no fault. The other signal of that signature keeps firing, and the table's reference count drops back once the list goes.